Error and message calls in the tag-module loader pass bare numeric codes such as 101 and 102. This is part of the same cleanup in related code. Readers cannot tell what each code means without looking elsewhere. The calls should name the condition they report, and the user-visible codes should stay the same.

LoadTagModule resolves the tagora module path and falls back to folder + "/tagora.so". When g_tagLibrary.Open fails, it reports Error(101, path). When the FX_EXPORT_TAG_MODULE lookup returns null, it reports Error(102, path), closes the library and returns false. Nothing at either site says that 101 means "tagora not found" and 102 means "tagora unsupported". I am giving the same treatment to the decoder and output paths, where codes like 8, 96 and 94 are being swapped for named constants. To keep it consistent, I'll include ferrox/messages.h here and use FX_MSG_TAGORA_NOT_FOUND and FX_MSG_TAGORA_UNSUPPORTED.

I'm keeping the named constants in the shared messages header rather than adding file-local constants, so every caller draws from one table. The key risk is a value mismatch. I still need to check that these two constants equal 101 and 102, because message text is probably looked up by number. Behavior otherwise stays as it is: same path argument, same Close on failure, same false return. A test should pin down that a missing or unsupported module still produces the same code and text as before.